Clients can send attachments but have no way to fetch an attachment that is not already in their store, or to ask the server for a preview of one. Receivers need to download files such as large multi-piece ones, with progress and cancellation, and to request previews.

This header declares the exported C interface, grouped by topic. It already has Progress and Cancel keyed by scope and name, and background tasks that return a task id and deliver their result later. What it lacks is any call that pulls an attachment in on request. I am adding two background calls under a new "Attachments" heading. The first, Download(group, name, size), fetches the file into the store and checks it against the server's sum. Its result is {"code":0} when the file ends up present, otherwise {"code":1902,"message":""}. The second, Preview(group, name, key), returns the server's reply as its result.

I pass size as decimal text to match the string-only style of the other entries, such as the "64" and "48" given to SendImage. For Download, Progress and Cancel take the group and the attachment name. I am reusing those existing calls rather than adding download-specific ones. The symbol list that loads these exports also needs Download and Preview. A test should send a 600000-byte file from alice and have bob download it. It should check that the bytes are the same, that Progress works, and that the key drives Preview.